Reading a structure variable from a 7.3 MAT file behaves badly in three ways. The element limit, meant to cap a signal's points, applies to every array in the variable, so a large non-sample field makes the whole variable look too big. A structure that is not 1 x 1 holds no single signal, yet its values are read before anything rejects it. And walking a variable with many objects, such as a large cell array, makes the child process's memory keep growing. Callers should be able to name the field that holds the samples, so that only that field is held to the limit and any other size is refused unread. Memory should stay bounded on large walks.

Today `ReadHdf5Variable` builds three `Walker`s: one screens, one looks without reading data, and one reads. Each takes a data limit and an element limit, and `WithinElementLimit` sets `tooManyElements` for any array whose element count exceeds `elementLimit`. The caller passes the maximum number of signal points there. That fits a variable that is itself the samples. It does not fit a structure whose samples sit in one field, because an unrelated field with many elements makes the whole variable look too large.

I will give the walker the name of the samples field, with an empty name meaning that the whole variable holds samples. It tracks an `inSamples` flag. The flag starts true when no field is named, and a small RAII scope turns it on while the walk is inside that field of the top-level structure. Only arrays walked under that flag are held to the element limit. Everything else is still bounded by the data limit through `Charge` and `ChargeElements`, so nothing becomes unbounded. A failed `CountElements` (overflow) must still refuse, so I split that check from the limit check. At depth 0 with a samples field named, a structure whose `numel` is not 1 sets `notScalar` and returns before any field values are charged or read. That result goes out as `Hdf5Variable::notScalar` and takes the same early return as `tooManyElements` and `needsTooMuchMemory`. The public `matGetVariable` gains an overload taking the field name and a `NotScalar` status. The caller's `GetVariable` passes the field through, and it still needs a case that maps the new status to its badly-formatted error.

Nesting depth needs care because the field must be matched only at depth 0. When screening a group, each member went to `depth + 1`. But a structure array's field is a dataset of references that stand for the elements' values. Counting that dataset as a level puts the values two levels down, while MATLAB, libmatio and the reader count them as one level below the structure. `MemberDepth` keeps the group's depth for element references, so the screen agrees with the reader's depth counting.

Memory is the other problem. HDF5 keeps every opened object's header in the file's metadata cache. It grows the cache while the hit rate is low, up to 32 MiB as HDF5 counts it. Each header counts as under 300 bytes but costs a few kilobytes of real memory. The source notes that a walk through 100,000 cells took over 300 MB. I will fix the cache at 1 MiB as counted, which is roughly 13 MB of memory and enough for a few thousand headers plus a read's chunk indexes. To do that I set the initial, minimum and maximum sizes equal and turn off the increment, flash increment and decrement modes. The API table gets `H5Fget_mdc_config` and `H5Fset_mdc_config`. I mirror version 1 of `H5AC_cache_config_t` locally with C bool for hbool_t, as is already done for `GroupInfo`, rather than pull in HDF5 headers. I read the current config first so the fields I leave alone keep HDF5's values. The cache is shared with libmatio's handles to the file in the same process, so this bounds libmatio too. If HDF5 refuses the config I treat the file as unreadable rather than risk unbounded growth.

Edge cases: a null `samplesField` becomes an empty view, which keeps today's behaviour exactly. A 0 x 0 structure is also not 1 x 1 and is refused. The samples scope nests, so arrays inside the samples field, such as cells of a struct field, stay limited.

Tests should pin down several cases. A 1 x 1 structure with an oversized non-sample field reads. An oversized samples field reports `tooManyElements`. A 1 x 2 structure gives `notScalar` and no array. Screening depth for struct-array fields matches the reader's limit. Setting the cache config fails cleanly when the API call errors.